Some request heads are read one way by a proxy that follows the rules, or by dlib's parser, and another way by us. Examples are a header line continued on the next line (obs-fold), a line without a colon, white space before a colon, a NUL byte, and a request line that lacks its HTTP version. These should be refused with 400 Bad Request rather than guessed at. Where dlib refuses a head with a status of its own, the answer should carry that status. The header's comments should describe what is refused and how body memory is held.

Today `ReadRequestHead` refuses a head that ends early, one with a line ending in a bare LF or CR, one that dlib cannot read, an empty Host, and bad or doubled Content-Length framing. Other heads slip past. A folded line read alone is a header of its own, such as a Content-Length that leaves the server waiting for a body, or an Origin. A line without a colon is dropped by the parser. A request line without a version reads as the earliest HTTP, whose target runs to the end of the head. I will widen the existing Host scan into a check of every head line. It will refuse a NUL anywhere, a request line that is not exactly a method, a target and an `HTTP/d.d` version with one blank between each, and a header line that starts with a space or tab. It will also refuse a line with no colon or with the colon first, and one with white space before the colon. The scan stops at the blank line that ends the head.

One thing pushes `RequestRefused::reason` from `const char*` to `std::string`. The log text now includes the offending request line, passed through `LoggedText`, but the log text is already a `std::string`. More importantly, when dlib's parser names a status other than 400, the refusal should answer with that status and its text, probably looked up from the status-text helper, which a fixed literal cannot hold. Every throw site and every reader of `reason` needs a look.

The body-reading comment also needs rewriting. It now says the string's room grows with what arrived. The new text says each block is held in reservation before it is read. The string takes room for the first block, and once that block has arrived it takes room for the whole length. So at most one block is copied, that copy is counted while it is held twice, and a body that never comes costs no more than a block.

A test should send each bad head, with the client sending nothing further. It should expect status 400 and a status line ending in " 400 Bad Request", including the case of a double space in the request line. It should also check that a plain head with an ordinary extra header still gets 200.